On desktop the join-servers list has no way for a user to trigger pull-to-refresh. The refresh control can only be started from code. A mouse-wheel turn upward while the list is already at its top should pull the list down and reload it, as a touch pull does on mobile.

Today the test gets a refresh by calling servers->refreshControl()->beginRefreshing() and then refreshTable() by hand. No user gesture on the table reaches that path, so a desktop user has no pull-to-refresh. What's needed is for a wheel event on the tvRooms() viewport to have the same effect when the list is scrolled to the top and the turn is upward, meaning a positive angle delta. I'm keying off the wheel rather than adding a button because the refresh control already exists. The list should just feed it the gesture users already expect. If the list isn't at its top, or the turn is downward, the wheel must keep scrolling normally. If a refresh is already under way, a second wheel turn probably shouldn't start another one.

The view side probably needs an event filter on the viewport that checks the vertical scroll bar's value against its minimum. I still need to check how the view wires refreshControl to refreshTable. In the test, a synthetic QWheelEvent with a 120 angle delta replaces the direct calls. The rest of the test keeps pinning the outcome: isRefreshing() is false right after the event, the list reloads to three rooms, and the active search survives the refresh.